When an encoder that is not identified refuses a user's add, the user it already held under that number has been deleted first, so the number is left empty on the unit. A refused add should leave the unit holding what it held before. The upload and the range programming should behave the same way.

Today both UploadPagerDatabase and ProgramUserRange handle a unit that is not identified (gEncoderIdentified false) the same way. They query "?" for the pager number, send "D" if anything comes back, and then send "A" with the line. If that "A" is refused, the old record is already gone. I want one shared routine, declared next to MakeUserRecord, that both callers use. Before deleting, it reads the held record with ParseEncoderUserRecord and keeps it rebuilt with BuildEncoderUserRecord. The rebuild is needed because a QX7XXX answers in a shorter form than it accepts. If the add fails, the routine sends the kept record back with "A".

If the held answer cannot be parsed, I skip the delete, so the add is refused and the unit keeps its record. Reserved group pagers in ProgramUserRange keep their delete-only path, since they live in the file only. A test should cover a refused add, checking that the held record is restored in the unit's input layout, and should check that an unparseable answer causes no "D" to be sent.